Several file operations still depend on the process working folder. The readiness status query, the readiness hand-over, writing the success file and claiming a file into the work folder all resolve their names against it, and the claim test even has to mark and later release the working folder. The walk, the claim recovery and the platform code are moving to folders that are opened once and then named explicitly. This fixture and its tests should follow, so they exercise files exactly as the walk reaches them, including links, devices and absolute paths.

Today the `InFolder` fixture creates a fresh folder, makes it the working folder, and leaves every helper to resolve bare names against the process working directory. `ready` calls `query_status(name, ...)` and `ready_file(name, status)` with nothing but a name. `SuccessFileReplacesAndNeverFollows` calls `write_whole_file` with a path alone. `ClaimChecksWhatArrived` builds a `FolderMark` through `mark_working_folder`, passes it to `claim_file`, then calls `release_mark` and `close_write_folder` on the work folder. The walk is dropping its `WayBack`/`FolderMark` bookkeeping and listing through `list_entries` on an open `Folder`, and recovery no longer changes directory to list the work folder. That leaves these tests calling signatures that are on their way out, and testing a route into files that the walk no longer takes.

So the fixture needs an open handle on its own folder, opened the way the walk opens folders. In `SetUp`, after changing into the folder, I open it with `open_folder` and keep it as `here_`. It has to be a `std::shared_ptr<const Folder>` made by `share_folder`, not a plain `Folder` member like the Win32 fixture uses, because `ready_file` now takes the shared folder. A `ReadyFile` probably carries its folder past the readiness check into the claim, so it shares ownership. `query_status` and `write_whole_file` only need `*here_`.

TearDown order matters. `here_.reset()` comes before changing back to `previous_` and before `fs::remove_all`, so the handle is released while the folder still exists and before anything tries to delete it. An open folder handle can block removal on some platforms. The Win32 fixture likewise closes its folder first.

In the claim test, the `FolderMark` disappears and `here` becomes a `const Folder&` bound to `*here_`. With it go `mark_working_folder` and `release_mark`. The work folder is now a plain `Folder` inside `WorkFolder`, so it is closed with `close_folder` instead of `close_write_folder`. The test loop stays as it is. For a file named "other" and for "a.EPS" itself, the claim must still leave "a.EPS" holding "data" and the work folder empty. `claim_file` itself needs a look to confirm it now takes a `const Folder&` in that slot.

The success-file test should keep pinning down the same behaviours, now with a folder passed in. A planted symbolic link "x.ok" is replaced, not written through, so "important" keeps "keep me" and no symlink appears. "errors/y.ok" is written first through an absolute path built from `folder_` and then overwritten through the relative "errors/y.ok". A missing parent folder fails, and so does a name that is a folder. "/dev/null" is written as it stands and stays a character device, and no temporary file is left behind. The absolute cases matter most here: they check that handing over `*here_` does not bend an absolute path into one below the folder, while relative names still resolve against the open folder.